When decoding usbmon traces of this USB-serial adapter, the vendor control write that sets the baud rate is not recognised. Line settings and break are already decoded, but the rate is not. The decoder should report the configured baud rate, so that traces show the speed the host actually set.

usbmonEvent already matches vendor request 0x9a for a few register values. It turns value 0x2518 into an LCR write, and it handles break through the index bits before filling write.reg and write.raw. A 0x9a write with value 0x1312 carries the baud setting and falls through unhandled. In that request the index holds a prescaler in its low bits, bits 0–1 plus bit 2. The divisor is 0x100 minus the index's high byte. I decode it next to the other 0x9a cases in the same style. I compute a shift of 12 − 3·(bits 0–1) − bit 2, divide 48 MHz by 2 to the power of that shift, and divide the result by the divisor with rounding. I store the rate in uart.baud and report it as Trace::Baud with the computed rate as raw. That way readers see the rate itself, not the packed index.

There is one edge case. A high byte of 0 gives a divisor of 0x100, which is fine. The divisor can never actually be zero, but I keep the guard anyway. Trace::Baud probably needs to exist in the Trace register enum, and printing code may need a case for it. Tests should check known index values against the expected rates, such as 9600 and 115200, including each prescaler setting.